The watermark search in the FEC decoder walks the buffer one byte at a time. Every received datagram goes through it, so on the receive path this scalar loop is a real cost. The search needs to be faster on x86 machines with SSE2. Its answer must not change: it should still return the first offset that holds the whole watermark, return 0 when there is none or the data is null, and never read past `size`.

Today FecDecode_FindWatermark returns 0 for null data. Otherwise it tries every start offset i while i + FEC_WATERMARK_LEN <= size. At each offset it checks the watermark's first byte, then its last byte at index FEC_WATERMARK_LEN - 1, and only then calls memcmp. That makes the cheap filter a pair of byte compares per offset. I want to run the same filter sixteen offsets at a time under __SSE2__. I load sixteen bytes at i and sixteen more at i + FEC_WATERMARK_LEN - 1, compare each against a broadcast of the first and last watermark bytes, AND the results and take a movemask. I then walk the candidate bits from the lowest up with ctz and confirm each with memcmp. Taking the lowest bit first means the earliest match in a block is the one returned, so the result is still the first offset. I prefer this to something like memchr on the first byte. It keeps the two-byte filter the scalar loop already uses, and it needs nothing beyond SSE2.

Bounds are the delicate part. With last = size - FEC_WATERMARK_LEN, the vector loop runs only while i + 15 <= last. The tail load then ends at i + 15 + FEC_WATERMARK_LEN - 1, which is last + FEC_WATERMARK_LEN - 1 = size - 1 at most, so it stays in range. Whatever offsets remain are handled by the existing scalar loop, now written as i <= last. When size is below the watermark length, last is negative and neither loop runs.

A test should fill buffers of every size from 0 to 100 with bytes taken from the watermark's own values, so that near misses are common. It should plant the watermark at random in half the rounds and compare the result with a naive search. It should also check that null data returns 0.